Scanning release folders and moving rows are slower than they need to be. Every folder name is run through path cleaning even though it is nearly always a plain name that needs none. That fast path exists only when building a chosen file's path, not when scanning. The scan also decodes the raw name of every file it sees, when it only needs a name to break a size tie and at the end. I want the scan to be as cheap per row as the move is, with the same paths and the same choice of file as today.

Today AbsoluteFolder always calls QDir::cleanPath on the joined root and relative text, or on the relative text alone when that is already absolute. ChosenFilePath works around this itself. It checks whether the folder is a plain name: not empty, no slash, and not "." or "..". If so, it builds the string by hand with one reserved allocation, and otherwise it falls back to AbsoluteFolder. ScanFolder gets none of that, so every scanned row pays for cleanPath. Inside ForEachEntry it also calls QFile::decodeName on every regular file that is not smaller than the current best, even when the size alone decides.

I'll move the plain-name check into AbsoluteFolder itself, so every caller gets it. For a plain name it returns the root plus the name, adding a slash only when the root lacks one. This relies on the root already being clean and absolute, which I'm now writing into the comment as a precondition. Callers that pass an uncleaned root would probably get a different result than before, so the call sites need a look. ChosenFilePath then becomes WithTrailingSlash(AbsoluteFolder(...)) plus the file name. That costs an extra temporary or two compared with the hand-reserved version. I accept that for one shared path, since the expensive part, cleanPath, is still skipped. Names like "..." or ".hidden" count as plain, which is right, because cleanPath leaves them alone. Any text with a slash, including one that is absolute, still goes through the old cleaning branch.

In ScanFolder I'll keep the best name as a raw QByteArray. A larger size replaces it without decoding anything. Only on an equal size do I decode both the candidate and the stored best and compare them as QStrings. That keeps the tie-break case-sensitive on decoded names, exactly as before, rather than switching to a byte comparison that could order non-ASCII names differently. The winner is decoded once after the loop. A tie now decodes the stored best each time, which is fine because ties are rare.

Tests should pin down several cases. ChosenFilePath and ScanFolder paths should come out the same for a plain name, with and without a trailing slash on the root. The same goes for "." and "..", for a nested relative path, and for an absolute relative path. The scan should pick the largest file, and on an equal size the name that sorts first, including non-ASCII names.